Across the project, format-specific behaviour is being moved out of scattered comparisons against GIF, WebP and JPEG XL constants and into the format table. In the preview dialog's ShowAnimation, the GIF checks still look like leftovers for that work. They should say plainly that the GIF path exists because of the picture control's own player, and that it is meant to stay tied to GIF.

Today ShowAnimation compares type against CXIMAGE_FORMAT_GIF twice. The first check lets the picture control load the file directly when not previewing. The second builds GIF bytes through AnimatedGifBytes when previewing. Every other animation plays from decoded frames. Elsewhere, comparisons like these are becoming table lookups such as FormatByType with FORMAT_ANIMATION or FrameCodec. That makes the GIF checks here look like forgotten call sites. Yet they are not a format property: the picture control's player reads GIF and nothing else. AnimatedGifBytes already hardcodes GIF for the same reason, and gets a comment saying so.

So I keep the literal GIF test. I hoist it into one named local, playsBytes, with a comment giving the reason, and both branches use it. Behaviour is unchanged: the same two conditions, combined with m_bPreview, pick the same paths. There is nothing new to test beyond confirming that GIF still plays in both modes and that WebP still goes through the frame list.